When the server answers with an error whose message is very long, the client refuses the whole error answer instead of reading it. The error code still matters and should decide how the failure is classed. Long messages should be accepted and shortened for display and logs, not rejected.

Today each server record carries a table of text bounds by JSON pointer. For `ErrorBody` that table bounds both `/error/code` at 64 and `/error/message` at 8192, so an error envelope whose message runs past 8192 fails to read. The code is then lost with it. A real 422 `invalid_payload` with a long message probably ends up classed as an unreadable answer instead of "rejected", with the wrong problem report. The code is the part that decides behaviour. The message is only prose for people to read.

Raising the 8192 would just move the cliff. So I drop the message from the bound table and keep the code's bound of 64. The record reader keeps the message whole. Cutting happens where the answer is turned into failure text, which probably uses a byte-cut that ends with "…" on a character boundary. Logs cut to their own limit before escaping.

In this test I change the `ErrorBody` entry so only `/error/code` is listed, with a comment that the message is cut and never refused. I also pin down three things:
- A 9000-character message reads successfully and keeps all 9000 characters.
- A missing message still fails.
- A missing error object still fails.

The submit tests need a look too, to check that a long message still gives "rejected" with its code.